Structure conversions started from inside another one's pass are refused only once nesting exceeds a fixed depth. A structure that contains itself is therefore caught late, after many useless nested passes, while a legitimate chain of distinct structures could in principle be refused. The cycle should be reported when a structure comes back while it is still open. Separately, the view test that follows fathers repeats the same walks for every element and needs to remember its answers.

Today `enterNesting` only compares `s.nesting` against `kMaxStructureNesting` (32), and `leaveNesting` just decrements the counter. The comment on that limit already says the only thing that reaches here deeper than expected is a structure containing itself. Nesting as the file holds it never comes through this path, because groups and instances use their own stacks and definitions are written innermost first. So the depth limit stands in for cycle detection. I'll add a `nestingPath` set to `IgesStructureState` and report the cycle when inserting the index fails. The insert can throw `bad_alloc`, which I treat as out of memory and report with `mfaNoMemory`. `leaveNesting` now needs the index so it can erase it, which means every caller has to pass it. Because the open structures are distinct elements, the set never grows past the element count.

For the view test, a father walk per element repeats work. I'll cache answers per element in `fatherWalkAnswers` (-1 means not known yet), keyed by the view, view number, links and drawing marks they were found with, plus an `underDrawingGeneration` that goes up whenever `underDrawing` is rebuilt. `fatherWalkPath` collects the elements walked. Tests should pin down that a self-containing structure is reported exactly once, and that a deep chain of distinct structures is not refused.